The test helpers can only run the built wqadmin binary and capture its output and exit status. Some tests also need to run an arbitrary shell command line, for example another tool or a follow-up check, and see what it printed and how it exited. They should be able to do this without copying the popen and pclose boilerplate into each test.

Right now runWqadmin builds a quoted command line: an optional PATH override, the quoted WQADMIN_PATH, each argument quoted with shellQuote, and stderr redirected to a temporary file. It then opens that line with popen, reads stdout in 4096-byte chunks into r.out, and turns the pclose status into r.status. That status is WEXITSTATUS when the process exited normally and -1 otherwise. Afterwards it reads the error file into r.err and removes it. Only the middle part, running a line and gathering stdout and status, is generic, and nothing outside runWqadmin can reach it.

I will move that middle part into a separate inline helper that takes a full command line and returns a RunResult holding only out and status. err stays empty because the helper does not redirect stderr. runWqadmin then calls the helper and keeps its own stderr-file handling. I am not making the helper capture stderr too. The shell-level redirect to a file is tied to runWqadmin's temp-file setup, and callers of the raw helper can add their own redirect to the command line. The edge cases carry over unchanged: if popen fails, the caller gets a default RunResult, and a signal-terminated child gives -1. A test should check that the helper returns the printed text and a non-zero exit code, for example from a short shell command. It should also check that the existing runWqadmin tests still see the same out, err and status.